The file replacer carries two near-identical copies of its write loop, one for POSIX and one for Windows, and they have already drifted. The Windows copy does not retry an interrupted write the way the POSIX one does, and both repeat the same write-limit bookkeeping that tests rely on to simulate a full disk. I want a single write loop that behaves the same on every platform. It must keep handling short writes, the simulated space limit and errors exactly as today, so that later fixes only have to be made once.

Right now `FileReplacer::Write` is defined twice, once in each platform section of the file. Both versions reject the call with `Fail(EBADF)` when `fd_` is negative or `failed_` is set. Both loop until `size` reaches zero and clamp each chunk to the room left under `g_writeLimit` minus `g_written`, failing with `ENOSPC` when no room remains. Both treat a zero-byte write as `ENOSPC` and a negative result as the current `errno`, and both advance `p` and `g_written` by the number of bytes written. The POSIX version calls `::write` with an `ssize_t` result and retries on `EINTR`. The Windows version first caps each chunk at `1u << 30` because `_write` takes an `unsigned` count. It stores the result in an `int` and has no `EINTR` retry.

Apart from the system call, its result type, the chunk cap and the `EINTR` retry, the two bodies are the same code. That duplication is why they already differ on `EINTR`, and why any change to the limit logic would have to be made twice. The real platform difference is a single write call, so I want to move only that behind a small helper near `ProcessId` and `UniquePart`, which already sit outside the platform sections. On Windows the helper applies the `1u << 30` cap and calls `_write`. Elsewhere it calls `::write` directly. It returns `long long`, which is wide enough for both `ssize_t` and `int`, and it makes one call only, so the caller keeps handling short writes.

The alternative the code suggests is to keep two `Write` bodies and simply add the `EINTR` check to the Windows one. That fixes today's difference but leaves the next one waiting. Another option is to put `#ifdef`s inside one loop. The helper is cleaner: the loop becomes fully shared, and I can place it after the closing `#endif`, next to `ReplaceFile`. `Begin`, `Commit` and `Discard` stay platform-specific as they are.

Ordering on Windows changes a little. Before, the chunk was capped at `1u << 30` and then clamped to the remaining room. Now it is clamped to the room first, and the helper caps it afterwards. Either way the amount passed to `_write` is the smaller of size, room and the cap, so the bytes written per call should be the same. A `_write` that accepts fewer bytes than asked is still handled by the loop. The Windows path now also retries when `errno` is `EINTR` after a negative result. That probably never happens there, and if it does, retrying is the right response. `std::min` is still used, now inside the helper. The old Windows `Write` already used it, so the needed include is probably present, but it is worth checking that it is not pulled in only on that platform.

Beyond this file there should be nothing to change, because the declaration of `Write` and its callers stay the same. I'll still check that `g_written` accepts a `long long` increment without a narrowing warning on either compiler.

A test should pin down that behaviour matches across platforms. With a write limit set below the payload size, `Write` must fail with `ENOSPC`, and `g_written` must equal the limit. With a limit that lands exactly at the end of the data, the write must succeed. With no limit, the written content must match the input byte for byte. A write after a failure, or before `Begin`, must fail with `EBADF`. Running the same test on both platforms is the real protection against the copies drifting apart again.